This test fixture builds its club by hand. It runs ClubFolderCreator on a bare temporary folder and then opens Courts.db as a file. That means it only ever exercises SQLite. On the PostgreSQL test run it quietly tests SQLite files and never touches the server database. The fixture should get its club the same way the other database tests now do, so it runs unchanged on both engines and the PostgreSQL run really checks PostgreSQL. It should also keep the demo members and courts, plus the setup changes it applies.

Right now SetUp checks a QTemporaryDir, calls ClubFolderCreator directly with ADMIN/secret and demo set to true, and opens a RawConnection on dir.path() + "/Courts.db". SData then gets dir.path() as its data folder. Nothing here knows about the PostgreSQL engine. The shared TestClub helper does: on that run it creates a fresh test database, points the folder's settings file at it, and maps courtsFile() to the "courts" schema for RawConnection. The other fixtures, ConfigTestBase and the SData tests, already use TestClub. This one is the odd one out.

So I'll keep a std::unique_ptr<TestClub> in place of the temporary dir. I build it in SetUp with the clock and demo set to true, and assert made(). The raw connection comes from courtsFile() and the data folder from path(). I make it a pointer built in SetUp, not a plain member, so ASSERT_TRUE(made()) can stop setup cleanly. That also lets TearDown reset it last, after loader, data and club. On PostgreSQL the club database is dropped when TestClub goes, so every connection to it has to be closed first. That ordering matters.

The UPDATE on "Setup" (OFFICEBOOK 14, GAMETIME 40, MULTI_SOT 0) stays as it is. It goes through RawConnection, which should handle the schema mapping. That probably works on PostgreSQL with the quoted identifiers, but it needs a check. The ClubFolderCreator and QTemporaryDir includes are no longer needed here. To confirm the change, the existing tests in this fixture should pass on both the SQLite and the PostgreSQL runs. TestClub's own checks that no Courts.db file exists on PostgreSQL guard against silently falling back to SQLite.